The TCP client connection factory's default IP address exists only as a string literal hidden in a private member initializer. Port and connect timeout already have public defaults. Callers and tests should be able to read the default address the same way, with no second copy of the literal to drift.

Right now TSarvelTCPClientConnectionFactory exposes kDefaultPort and kDefaultConnectTimeoutMs as public static constexpr values. The default address, though, is just "127.0.0.1" written straight into the initializer of the private ipAddress_. Any code that wants to reset the address, show the default in a UI, or assert on it in a test has to repeat that literal. I want a public constant next to the other defaults, with ipAddress_ initialized from it. Then there is one source of truth.

A constexpr std::string is not an option here, so I'll use std::string_view and add the <string_view> include. The string_view points at a literal, so it has static storage and there is no lifetime problem. std::string has no implicit conversion from string_view, so ipAddress_ needs brace initialization to call the explicit constructor. Other files that hard-code "127.0.0.1" for this factory probably should switch to the constant and still need a look. A test should check that a freshly built factory reports an address equal to kDefaultIPAddress.